When the disk fills up or the file size limit is hit while a text file is being saved, the save can fail with a vague or missing reason. It can also leave a truncated file. A cut-short write should fail with the system's own reason, such as "File too large", and leave the existing file as it was.

Today WriteTextFile opens a QSaveFile buffered, makes one write() call, and checks that the returned count equals the data size before calling commit(). With buffering, a write the disk cuts short can be reported as complete, because the bytes only went into Qt's buffer. The real failure surfaces during the flush inside commit(). There the reason can get lost, and the short file can be kept. Opening with QIODevice::Unbuffered sends each write() straight to the system, so a short write is visible at once.

A short write on its own carries no error, so I loop. I keep writing the remainder until it is all written. The next write after a short one fails outright, and errorString() then holds the system's reason. On a write result of zero or less I save that reason first, then call cancelWriting() so the old file stays untouched, and only then Fail. commit() is still checked afterwards. The test uses RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It covers a small write and a large one, and it pins down three things: the error text is the path followed by "File too large", the previous contents remain, and no leftover temporary file is left in the folder.